When a game starts, the field is empty black. Nothing tells a new player to drag the weight, and nothing mentions the keys (Esc returns to the title, P pauses, F1 shows version info). The last game's swings can also flash on screen before the game loop resets the world. At the start of each game I want a short how-to-play hint in dim grey across the middle of the field. It should go away at the first swing and stay away for the rest of that game, so new players know what to do.

Right now GameScreen::Draw, in the play scene, draws the swings, the obstacles and the status text, and nothing more. There is no moment on the window's thread that marks "a new game begins". The world is reset by the game loop once it is running, so the old swings can be drawn for a few frames in between. I'll add BeginGame, called on the window's thread between one game thread and the next. It resets the world, clears the status text and sets a hintShown flag. BeginSwing clears that flag.

I'm putting the flag on the screen rather than tying it to the world's state. ResetGame is also called by the game loop at its start. If ResetGame brought the hint back, it would return mid-game. Only BeginGame sets the flag, and the window's thread is the only one that reads or writes it, so it needs no atomic. The hint is drawn before the swings and obstacles, so those paint over it. It is drawn on the paused or banner path as well, where the banner covers it; the path that returns early is the title's. The hint is two labels, a larger action line and a smaller keys line, at fixed offsets from the field's vertical middle. They use new SceneStyle entries for the grey and the sizes.

The title's best-time line should not be overwritten by the game's time text, so the title gets its own status string. The dialog also needs a StartGame path that calls BeginGame. Tests should check the following. The hint appears centred as two lines in exactly 0x505050 after BeginGame. It is absent under a Pause banner. It disappears after BeginSwing and does not come back after ResetGame. The old swings are gone once BeginGame runs.